Closing the calibration window with Escape while the tracker has not yet answered the start command can leave things in a bad state. Once the late answer arrives, no polling may start and no result may be shown, the device must be released, and the main window must not stay busy. Separately, the "clear device memory" confirmation must default to No so that pressing Enter cannot erase the memory.

The clearing test checks the confirmation text and the status, but not which answer is the default. A stray Enter on that question is destructive, so I want the scripted dialog's recorded default pinned to DialogService::Answer::No. That check goes in the same test, with a message explaining why. ClosingWhilePollingFreesTheDevice already covers closing once polling runs. The gap is the interval after the calibration button is clicked, while the start answer is still on its way. If the window is dismissed then, the answer arrives with nobody to receive it. The handler could still start polling, fill in an outcome, or keep the port open.

For the test, I slow the simulator's turnaround to 300000 µs so that the Escape reliably lands inside that interval. Then I click, press Escape, and check that the window is hidden. After waiting for idle, I assert zero polls, an empty outcome, port 0 closed, and the form not busy. The calibration code probably needs to notice the cancellation when the late reply comes in and drop it. The main form seems to be moving its busy bookkeeping into a shared device gate, so whether "busy" clears on this path still needs a look against that.